The text of a platform error comes from outside, such as a service's message or a token endpoint's description. If it contains a line break, getLastError shows what looks like an extra "Code:" line. Control characters in that text should not be able to forge lines in the last-error record.

Today BVError::setErrorWithNSError stores the platform error's description and details exactly as they arrive. It only narrows the code to its low 32 bits. getLastError lays the record out as "Message:", "Code:" and "Extended:" lines separated by "\r\n". So a description such as "invalid_grant\r\nCode: 0" produces a fake Code line above the real one, and anyone reading the record can no longer trust which line is which. The fix belongs where the outside text enters. I will pass both the description and the details through a helper that replaces each control character with a space. I prefer blanking to removing or escaping because the text stays readable and keeps its length, with one space per character.

Other ways in, like setErrorWithError and initWithData, carry our own text, so I leave them alone. The test should go through BVFuncs and check the full getLastError string. The input should include "\r\n", a tab and DEL (0x7f) in the description, and "\n" and "\r" in the details. The expected output shows "\r\n" turning into two spaces and the real Code line staying intact.